Undo capture of the report grid re-reads every column whenever anything in the layout changes. Adding a case, changing one column's width, hiding a row or changing the fixed count all re-read every column. So "Add to Summary" gets slower as the report grows. Per-column revisions should move only for the columns that really changed, so that the cost of an add does not grow with the number of cases.

Today every layout change goes through NotifyLayout. That gives all columns the new layout revision, so GridUndo::Capture sees every column as changed and calls CaptureColumn for each one. Its shortcut only applies when LayoutRevision is unchanged. But some layout changes leave the cells of existing columns untouched: a width change, a hidden row, a new fixed count, or columns added or dropped at the end while the row count stays the same. For those I want to note each column's revision before NotifyLayout and put the values back afterwards. Any new columns keep the new layout revision. In SetColumnWidth the touched column takes the new revision, because width now counts as part of its column.

Capture then reuses a column whenever the row count matches and that column's revision equals the stored one. This lets GridState drop layoutRevision. Changing the row count, swapping rows, inserting columns in the middle and setting a filler still renew every column. The test should split the two groups and check that untouched columns keep their old revisions.